The interior factors that the condensed double-precision solve keeps between systems live in thread-local storage. Whichever runs happen to share a thread share them, one thread's reuse is invisible to another, and releasing them has to happen on the right thread. Each solve also rescans the dense reaction columns and compatibility rows to find the frame equations they touch, even though the caller already knows that set. I want a run to own its kept condensation and pass it to every double-precision solution, with the interface supplied by the caller. Results and reuse behaviour must not change.

Today `condensed_solve` keeps its state in a `thread_local Kept kept`. That state is a compressed copy of the frame block, the interior/interface partition and, when the interior is accepted, its factors, X and the frame's part of S. `release_condensation` resets it for the calling thread. On every call the function also works out the interface itself. It walks each reaction column's first nf entries and each frame column's rows from nf down, marking touched equations, then splits 0..nf-1 into interface and interior. Reuse is decided by `k.interface == interface && same_frame(k, a, ld, nf)`.

The cause of the trouble is that the cache's lifetime and owner are the thread's, not the run's. Two runs on one thread evict each other. A run whose solutions land on different threads reuses nothing from one thread on another. Cleanup only works when it is called from the thread that filled the cache. The scan is a smaller issue: it costs a pass over dense memory on every solve, and it duplicates knowledge the coupled-system description already has.

I'll turn the cache into an object, `FrameCondensation`, with `solve`, `clear` and deleted copy operations. It holds a pointer to `Kept`. I move `Kept` out of the anonymous namespace as the nested `FrameCondensation::Kept` and forward-declare it in the header, so the header does not need to expose vectors of factors. An alias inside the anonymous namespace keeps the helpers (`same_frame`, `condense_interior`) unchanged. Alternatives would be a mutex-guarded global or a map keyed by run. Both still hide ownership, and both are worse than letting the run hold the object in its context and hand it down.

`solve` now takes the interface as a `std::vector<int32_t>`, 0-based and ascending. It copies the vector and derives the interior as the complement through the `touched` flags. Ordering matters, because reuse compares the vectors for equality. An unsorted but equivalent interface would force refactoring every time, and would also break the ascending invariant `Kept` documents. The entries must be below nf. Duplicates would inflate `nbf`. Both belong to the caller's contract, and I'm not adding checks. An empty interface, or one covering the whole frame, still goes through the existing too-small or does-not-pay rejection, since the early return on `ni`/`nb` stays where it is.

The dense solver changes along with this. `solve_condensed` takes the coupled system and the run's condensation object from the solver context, and passes the system's order, frame-equation count and interface. The header needs `<vector>`. The test file already has a struct named `CoupledSystem`, which probably now clashes with the real type, so it gets renamed. It also needs a helper that builds the interface the same way the old scan did: a frame equation counts if any reaction entry in its row or column is nonzero.

The tests should build a fresh `FrameCondensation` for each case instead of calling a release function. They should check the same counts as before: 96 interior and 36 reduced for the 120+12 system. They should also check reuse across a change that touches only the flexibility, and a fresh factorisation after an interior spring changes. It is worth adding checks that two separate objects don't share factors, and that `clear` forces `reused` to be false on the next call.